Every header in the project is included by its bare name, such as "ChartView.h" or "define.h". That only works if the build puts each source folder on the include path, and it hides which part of the program a file depends on. Includes should name the header's folder (app, core, device, live, simulator, widgets, tests/common) so each dependency is clear at a glance.

This test file covers the main window with the simulated instrument. It pulls in about sixteen project headers by bare name, and they come from several areas: the chart and live poll, the device layer (FitureFun, USBFiture, define), the app windows (Unit1, Unit2, ProgramWindows), settings and language, the simulator bus, the widgets and the test folder helper. I'm going to prefix each one with its folder: live/, device/, core/, app/, widgets/, simulator/ and tests/common/. That way the include line shows where the header lives. The other route would be to keep the bare names and the per-folder include paths, but that is exactly the ambiguity I want to remove. "ui_Unit2.h" is generated, so elsewhere it stays bare.

The same rewrite has to go through every source, test and benchmark that includes these headers, including each source's own header. The build needs the project root on the include path, and I still need to check that this is so. The folder-only paths should probably come off too, so no bare include keeps working by accident. The test for this is simply that everything still compiles and the existing tests pass unchanged.